When an extended M3U playlist is opened, every line starting with "#" (the "#EXTM3U" header, "#EXTINF" information, comments, player options) appears in the panel as a playlist entry. These lines are counted in the file total and can be selected as if they were songs. They should stop being entries. Yet they have to survive when the panel writes the playlist back: in the same place, unchanged, and attached to the entry they stand before, through sorting and removal. It would also help if an entry's "#EXTINF" title showed as its tooltip.

Today the model holds one PlaylistEntry per playlist line, with no exceptions. replaceAllLines turns every PlaylistLine into an item through makeItem. lines() writes back just the entries' paths with their original text. So "#EXTINF:123,Artist - Title" becomes a row shown as "123,Artist - Title", and the existing test even pins that behaviour. The cause is simply that the model has no idea what a "#" line is. I want a line whose text starts with "#" to count as a note, never an entry. A path like "/m/#1 hit.mp3" must stay an entry, so the check looks at the line's text, not its path. In replaceAll, where a path is the only input, a path that starts with "#" is taken as its own text.

One could strip the notes in the file reader and forget them. That breaks the promise that a playlist is written back as it was read. Instead I attach to each entry the "#" lines standing right before it, as a notes list, and keep two model-level lists. m_header holds the lines before the first entry up to its first "#EXTINF". m_trailer holds whatever follows the last entry. Then lines() becomes header, then each entry's notes and line, then trailer. A sort moves the notes with their entry, a removal drops them, and clear drops everything.

Splitting the first entry's notes is the delicate part. "#EXTM3U" and "#PLAYLIST:" belong to the file, so they must stay on top after a sort. "#EXTINF" and "#EXTVLCOPT" belong to the first entry. The split point is the first "#EXTINF" among the pending notes. If there is none, probably all of them go to the header. New entries from insertAtTop then land below the header, which is what a user expects.

The title comes from the last "#EXTINF" with a title among an entry's notes. Attribute values can hold commas (tvg-name="a,b"), so the title starts after the first comma outside quotes. It is trimmed, and it is empty when there is no comma. The prefix match ignores case, since "#extinf" occurs in real files. Something like "#EXTINF-like comment" has no colon and must yield nothing. ToolTipRole returns the title, or an invalid QVariant when it is empty, so entries without one get no tooltip. clear, the remove paths and the header comments need to agree with this. I still need to check that clear also empties m_header and m_trailer.

Tests should cover several things. A full extended file should read and write back identically. Tooltips should appear only where an "#EXTINF" exists. A sort should reorder entry blocks while the header and trailer stay put. insertAtTop followed by a removal should keep everything in order. ExtinfTitle needs its own table of cases. The old import test has to change: the rows lose the "#" lines, and the file count in the window test drops from 3 to 2.